A message whose text holds a CR without LF is appended to the topic packet again on every run, even though it is already there. AppendMessage stores that CR as a line end, which loads back as CR LF. The stored text then never equals the loaded text, so the duplicate check misses it. Such a message should be recognised as present and not installed twice.

Today HoldsLoadedText takes two check values: the loaded one and the one AppendMessage would store. With either value, it requires the stored text, decoded, to equal the loaded text byte for byte. That second comparison fails when the loaded text has a lone CR. EncodeText writes it as a line end, and DecodeText gives back CR LF. So a message that is truly present never matches, and a second run installs it again. I will build the text as it comes back from AppendMessage's blocks by encoding and decoding the loaded text. When the stored check value is used, I will compare against that text rather than the raw one. I will also try that branch when the two check values are equal but the texts differ. I keep the text comparison and do not drop it for the check value alone. Dropping it would take texts with equal last blocks as present.

The header comment has to say this. The reference scan in the tests needs the same rule, and its random texts should sometimes include a lone CR. A test should cover a CR in the middle and a CR just before the end mark in a longer text. Each case should install once and then be skipped on the second run.